The mesh command handles a FIFO, device or other non-regular path as if it were a calibration file, and it may hang or produce confusing output. It should refuse such a path up front with a clear message. The exit code should be the one the converter uses for a bad calibration file, for the player or the converter variant as chosen. This matches how the sibling commands are meant to behave.

Right now run_mesh builds a geometry::VertexFactory for the player or converter variant and passes opt.file straight to it. Nothing checks first what kind of file the path is. A named pipe could block the read forever, and a device or directory would show up as some loading failure far from its cause. The calib, autocalib, gps and info commands are getting the same guard through kvptool::is_special_file in common.h. So mesh should reuse that helper rather than stat the file itself.

I'll call kvptool::refuse_special_file with the command name "mesh" and the path. The exit code follows the variant: geometry::kCodeConverterCalibrationFile when opt.converter is set, otherwise kCodeCalibrationFile. A script then sees the same code as for a bad calibration file. The check runs before the factory is built and before any JSON goes to stdout, so stdout stays empty on refusal. A test should pass a FIFO, with and without the converter option, and check the exit code, the stderr text and that stdout is empty. A regular file should still work as before.